Including the SIMD helper header quietly switches off GCC's -Wpsabi warnings for the rest of every file that includes it, because it sets the diagnostic at file scope and never restores it. Even so, GCC builds still print ABI notes about wide vectors. I want these warnings gone from every build of the toolbox, whether through CMake, build_fluxkernels or the Octave package's Makefile. The includer's own warning settings must stay exactly as they were, so real ABI problems in kernel code are still reported.

Right now the header has a bare `#pragma GCC diagnostic ignored "-Wpsabi"` ahead of `namespace simd`, with nothing to undo it. From that line to the end of the translation unit, -Wpsabi is off. That covers every kernel source that includes the header, not only the helpers. The comment justifies this by saying vector values never cross a call, since each helper is `always_inline`. That holds for the helpers. It tells us nothing about code the includer writes later, which could pass a wide vector to a function that really is out of line.

The first fix is to scope the suppression. I'll put `#pragma GCC diagnostic push` before the ignore and `#pragma GCC diagnostic pop` after the namespace closes. The helpers are then covered and the includer's state comes back straight after them.

Scoping alone does not remove the noise. GCC's note about passing a wide vector by value does not obey the pragmas, so the D2, D4 and D8 `even`, `odd`, `lo` and `hi` helpers and `store` still trigger it through their by-value operands. The way around this is to take the operands as `const D2 &` and the like, and `const V &` in `store`. Because every helper is `always_inline`, the reference disappears once inlined, so there is no load or aliasing cost. `__builtin_shufflevector` and `std::memcpy(p, &v, sizeof v)` work the same on a reference as on a copy.

Returns are a different case. `load` and the shuffle helpers have to return a vector by value, and I can't turn that into a reference. GCC reports the wide-return warnings at the end of the file, outside the push/pop region, so no pragma in this header reaches them. That is why the header can't be the whole answer. Every build of the toolbox must pass `-Wno-psabi`: the CMake configuration, build_fluxkernels and the Octave package's Makefile. I still need to check each of them and add the flag wherever it is missing. I'll state this in the header comment so nobody later drops the flag expecting the pragma to cover it. It would be tempting to just add `-Wno-psabi` and delete the pragma. I prefer keeping the scoped pragma as well, because the header stays quiet for a consumer whose build lacks the flag, at least for the warnings the pragma does reach.

Edge cases. The pop must come after the closing brace of `namespace simd`, and before the per-ISA entry-point macros that follow, because those expand in the includer's context and should use its diagnostic state. Clang also accepts the `GCC diagnostic` pragmas, and push/pop balance the same way there. I'm not changing the `typedef`s or the index lists of the shuffles, so lane order stays the same.

For testing, I'll compile each kernel source with GCC at the usual warning level and check that no -Wpsabi or ABI note mentions the helpers. I'll also build each of the three build routes and confirm `-Wno-psabi` is on the compile line. To pin down the pop, I'll use a small translation unit that includes the header and then passes a wide vector by value to an out-of-line function. Built without `-Wno-psabi`, it should still warn, which proves the header no longer leaks the suppression. Existing numerical tests of the kernels should give identical results, since only how the arguments are passed changes, not what is computed.